Several source files no longer follow the project's formatting style. There are one-line function bodies, loop and `if` bodies sitting on the same line as their header, overlong lines and misaligned trailing comments. This makes formatter runs noisy and reviews harder. Bring these files in line with the style without changing behaviour. In `record_fields`, iterate the object's members in a plainer way while keeping its results and error messages exactly as they are.

Most of this is mechanical. Short functions like `parse`, and similar ones elsewhere, have their bodies on the same line as the signature. In `record_fields`, the `for` loop that fills `found` from an array and the `while` scan over `shape.fields` keep their bodies on the header line. So does the early return on `UnknownKeys::refuse`. I'm moving each body onto its own line and leaving the logic untouched. Other files get the same treatment: wrapping long calls and realigning trailing comments. The formatter decides the layout, so I'm not making per-line choices beyond what it produces.

The one real edit is the member loop over an object in `record_fields`. It currently uses structured bindings over `value.items()`. I'm switching it to an explicit iterator from `value.begin()` to `value.end()`, taking the name from `member.key()` and the address from `&*member`. This keeps it independent of the library's tuple support for its items proxy and makes the stored pointer plainly point into `value`. The behaviour has to stay identical. Unknown keys are refused with the same message or skipped depending on `shape.unknown`. Known keys fill `found[i]`, and the required-field check afterwards is unchanged. A test should cover an object with all fields, one with an unknown key under both policies, and one missing a required field. It should also check that the pointers returned refer to the members of the input.